TGeneratorControl has grown into one flat class that carries every command: connection handling, run/sweep/pulse modes, waveform, frequency entry, sweep timing, pulse timing, write notifications and the panel-change hook. Callers such as the main form, the remote instrument and the tests reach into this single surface for everything, which makes it hard to see which part of the generator a caller depends on. The control should be split into separately reachable areas of responsibility, so each caller names the area it uses. Behaviour and command outcomes stay unchanged.

Today the main form talks to TGeneratorControl directly for everything. It assigns a public PanelChanged member so the panel redraws. It calls PortLost from both the timer callback and the posted port-lost event. It calls Close when the form shuts, and TakeWritten after each redraw to tell waiters that a tick has written what was queued before it. The remote instrument, the start-up connect and the tests do the same for ConnectOrRelease, SetRun, SetWaveform, SetValue and the rest. Every concern lives on one object, so no caller's dependencies are visible.

I am grouping the commands behind accessors on the control: Connection() for connect, release, handshake, port loss and close; Modes(); Waveform(); Frequency(); Sweep(); Pulse(); and Written() for the queue of callbacks. Control stays the single owner. Callers change mechanically from Control->X() to Control->Area().X(). I prefer accessors to handing each caller its own sub-object, because TMainForm, TRemoteInstrument and the tests already hold one Control, and that ownership is worth keeping. PanelChanged stops being an assignable field and becomes a registration call, OnPanelChanged. That way the control can keep the callback private and decide how it is stored. In this file that affects the constructor lambda and nothing else. In ConnectHandlers, TButtonId and TGaugeId are probably no longer nested in TGeneratorControl, so those local aliases go.

Every caller has to move, including the remote instrument, the start-up ConnectAtStart, the arrow handlers and the command-path tests. The existing tests probably already pin the behaviour through the new paths. Disabled controls still refuse and change nothing, mode changes still press and release the buttons as a user would, and pulse times still snap to codes. I also want the posted port-lost event kept, so a port loss reported from the timer thread still lands on the GUI thread.